Two commands misbehave on odd input. When `call` builds its command text, it joins the later words with spaces, so that text is parsed again. A word holding spaces splits apart, and a `$` or `[` inside an argument gets substituted or run. Each argument after the name should reach the command as exactly one literal word.

The block-jumping command has two problems. A chain of goto/gosub blocks that never runs a body loops forever. A gosub made when the return stack is full is quietly not recorded. Both cases should fail with the command's usual invalid-argument error.

In `oxlinCommandCall`, one path hands the words straight to `oxlinCallWords`. The fallback path builds one text from `argv[1]` onward, joined with single spaces, and evaluates that text. This means every argument is parsed a second time. An argument like "a b" becomes two words, and "$x" or "[cmd]" gets substituted. The fix I want keeps the name as written, since the caller may mean it as command text, and adds each later word through a helper that quotes it as one literal word. That helper is `oxlinAppendLiteralWord`, declared next to the other text-joining functions. It leaves a word bare when nothing in it is special. Otherwise it braces the word, and as a last resort it double-quotes it with backslashes before `$`, `[` and `"`. An empty or null argument still has to become a word. I should check that the helper gives an empty text a visible form so word counts do not shift. The existing empty-text error still looks only at the assembled text.

In `oxlinCommandGotoBlock`, the loop treats a "goto" or "gosub" block as a jump to the label that `find_label` returns. When the target is itself a jump, nothing ever stops the loop. I don't want a wall-clock limit or a global counter, because a loop that runs a block each time is the script's own business. So I count jumps taken in a row and reset the count once control reaches any other block, including one with an empty body. The 1001st consecutive jump fails. The check sits after the label lookup, so a missing label still reports `label_not_found` first.

The gosub case was worse than a hang. Once `returns` held `RETURN_STACK_SIZE` (1000) entries, the push was skipped but `in_sub` was still set. A later return would therefore go to the wrong place. Failing outright is more honest than silently dropping the return. Both new failures use the same "%s: Invalid argument" message as the malformed-list case, so I'll move that report into a small `invalid_argument` function and reuse it.

Tests should cover several cases. For `call`, passing an argument with spaces, one with `$` or `[...]`, and one with a trailing backslash should each arrive as one unchanged word. For the jump command, two labels that goto each other should end in the invalid-argument error instead of hanging. A loop that runs a block between jumps must keep working past 1000 iterations. A gosub recursion deeper than 1000 should fail with the same message. An unknown label should still give the label-not-found error.